The wavefront sweep's interior steps are hard-wired to one cell-by-cell x87 loop. The paced, reporting group path and the plain group sweep should both be able to take a different interior computation later, such as a vectorised certified sweep. The current x87 results must stay exactly as they are.

Right now RunSteps does three things in one body: EdgeStep for the first steps (x below Rows), then InteriorStep cell by cell up to s.w − 1, then EdgeStep again for the tail. The interior loop is fixed inside it. A certified sweep with a row per vector lane (CertifiedRows = 8) needs to swap in its own interior. So I am turning the interior into a template parameter. X87Interior keeps today's loop, and SweepGroup defaults to it. PacedGroup in this file calls RunSteps directly, so it needs its own const X87Interior. I build that once, ahead of the StepsPerReport loop, and pass it on every chunk.

The tricky part is the bound. I clamp interiorEnd to at least x, and the tail loop starts at interiorEnd. That way a chunk that sits entirely inside the leading or trailing edge gives the interior an empty range and no overlap. The tests should check that paced and unpaced results, ranges and not-finite replays are bit-identical to before, for narrow widths and for chunk boundaries that fall inside the edges.